Reading the box's service lists for the onlyservices option makes every caller build and pass a document size limit. That limit is meant for downloaded guide documents, not for local bouquet files of a few kilobytes. The box-services reader should cap files on its own, at a bound that fits bouquets, so callers don't need the guide's document settings.

Right now readBoxServices takes a const DocumentLimits& and reads each matched file, plain or compressed, up to limits.maxDocumentBytes. That forces the header to include the guide's document_bytes header. It also makes every caller, the tests included, build a DocumentLimits just to read bouquets. The guide's document limit answers a different question, namely how big a fetched EPG document may be. Whatever value a caller has there has nothing to do with a bouquet file. I'll drop the parameter and have the implementation build its own DocumentLimits with maxDocumentBytes set to a fixed 16 MiB. That keeps the existing reading path unchanged but removes the dependency from the interface. I'm not adding a separate reader, because the current one already handles compression and links.

The header comment has to say "at most 16 MiB" instead of naming the limits field. The include moves into the implementation file. Both tests drop their DocumentLimits() argument. Any other caller, probably the run setup, still needs a look. The tests should keep checking the notices and the problem text. A file over the new bound could be covered by a test too, if it stays cheap to write.